The "rentable" and "available" tests on fleet records are written out in several places: the return board, the fleet list screens and the rental statistics. Each copy reads the Smarrita and Stato fields by hand. They should come from one shared definition, so that the boats these screens agree on cannot drift apart when the rule changes.

BoardRows::read scans the fleet file raw and keeps only cards that are rentable and not available. It decides that with its own trimmed-bytes helper, comparing Smarrita against "No" and Stato against "Disponibile". The fleet list screens have their own rentable and available helpers in an anonymous namespace. The statistics source checks Smarrita with a different accessor, storedText rather than a trimmed view. These are three copies of one rule, and one of them already differs in its reading. I'm moving both predicates into FleetRows, beside the other row helpers, with a single trimmedField helper there. All three callers then use FleetRows::rentable, and the board and the lists use FleetRows::available too.

In this file that means the local field helper and the smarrita and stato field defs go away. The filter becomes "not rentable, or available, then skip", which is the same as before. The text helper stays, because the decoded fields still use it. I'm putting the predicates in FleetRows rather than a new header because FleetRows already works on raw fleet records and is shared.

Edge case: an empty flag counts as not rentable, and a space-padded "No" as rentable, since trimming is applied before the compare. The statistics filter now trims too, and that is worth a look. A test should check that the board, the lists and the stats pick the same cards, including padded and empty Smarrita values.